When likelihood maximisation finishes and the user has asked for the expected site frequency spectrum, no spectrum is written for the best parameters, even though the final likelihood is recomputed for them. Users need that spectrum to compare the fitted model with their observed data. Separately, the two-epoch estimation test is heavier than it needs to be and should run faster.

In finishMaximisation, after the par file for the best parameters is created, m.brent.computeLhood(m.brent.bestParams) is called and its return value is thrown away. Only lastLhoodFailed is checked, to print an error. This is the natural point to write the expected SFS: the simulation has just run at the best parameters, so nothing extra needs computing. I plan to keep the likelihood in finalLhood and, only when it did not fail and s.isOutExpSFS is set, call s.outputExpectedSFS with that likelihood. A failed final likelihood must not produce a file. The mono-site rescaling branch that follows stays as it is. I still need to check that the boolean arguments to outputExpectedSFS match what the per-loop output uses. The directory and file names also need a check.

The SizesAndTimeOfTwoEpochs test runs with -d -M. I am lowering it from -n 3000 with -L 4 to -n 2000 with -L 3 so it finishes faster. The three log2 tolerances of 1 should still hold, and the test has to confirm that. I am also wrapping the long lines.